The per-point seed step and the step that deals definitions both walk a private copy of the row list. If converting one record's values runs Ruby code that removes later rows from the caller's Array, the step still updates those removed records, so the result no longer matches what the caller's Array holds. I want both steps to follow the caller's Array as it is at each row. A row that has been removed should be refused with an error at that position. Earlier rows keep their update and later rows stay untouched, as the file's existing rule says.

Right now `points_seeds` and `points_defs` call `snapshot` on the incoming Array and take the length and every entry from that copy, with `RB_GC_GUARD` keeping the copy alive. A snapshot would make sense if the steps rewrote the Array. They don't: they only call `array_store` on each record, in `kSeed`, or in `kDefinition` and `kDistance`. The Array itself is never written. So the copy buys nothing, and it lets a conversion such as `read_int` through `RecordReader::position` delete entries while the loop keeps updating records that are no longer in the caller's list.

I'll read straight from `rows` and `points`. `RecordReader` and `array_entry` get the live Array, and the snapshot and its guard go away. The length is still read once before the loop. If the Array shrinks, a later index reads as nil, and I expect the entry or record readers to refuse that with a `Where` pointing at the index; I still need to confirm they do. Rows appended during the loop are not visited, because `n` is fixed. In `points_defs`, `dealt` is still sized from that same `n`, so indexing it stays in range. I'll update the file's header comment to state this rule, and I'll check whether `snapshot` is still used anywhere else.

A test should give a row a position object whose `to_int` deletes a later row from the Array. It should expect an error naming that later index. It should also check that the earlier rows got their seed, and that the rows after the failure are unchanged. A similar test for the defs step should delete rows during conversion and expect the same refusal.